When a project whose picture and sound come from one camera file is saved as a Nuendo XML archive and read back, the picture event does not return as a picture clip. It comes back as an audio clip that plays the placeholder file, so every round trip through the archive loses the video. The reader should restore each video event as a picture clip on its own file, at the same place, with the same play range and source offset, beside the sound clip from the same file. Saving again should list that file, and the result should stay the same over repeated trips.

Today the XML reader handles a video event's clip reference by taking the ID of the video clip object as the event's DATEIID. In the units that mean seconds it also marks the event VIDEO. The trouble is that the file records for picture files are numbered apart from the path ids that events and pool clips name. The DATEIID therefore points at nothing real. After placeholder handling, the event ends up an audio clip on the placeholder. The existing round-trip test even records that outcome as "AUDIO picture ... file=DUMMYST", and it now needs to expect a VIDEO clip on /nonexistent/p.mov instead.

The missing link is a map from the event, through the pool's PVideoClip, to the path object id, and then to the file record that LESE_FNPATH registered for that path. My plan has three steps. First, when LESE_FNPATH registers a VIDEO path, I note the record that AUDIODATEI_NEU actually created, keyed by the path's file_id. I find it by comparing the list's tail before and after the call, and if no new record appears I store nothing. Second, LESE_PAUDIOCLIP, when its video flag is set, notes the clip's CLIPID together with its DATEIID once the clip is fully read. A small destructor guard does this, so that every exit from the children walk records it. Third, the event reader has to remember the video clip id on the event's extra, in CLIPID, so the event can be matched up later.

A pool clip can come after the events that use it in the document, so the matching cannot happen while the events are being read. It belongs after LOAD_XML_TRACKS and before drop_placeholders. At that point a pass over all tracks and events looks up each event's CLIPID among the video clips and then among the picture files. On a match it sets the event's TYP to VIDEO and points DATEIID, ORIGDATEIID and PFAD at the file record. Regions and events without an extra are skipped, and so are clips or files with no entry.

There is a second catch. The post-load checks (SORTIERE_EVENTS and XML_CHECK_EVENTS) probably count file usage again from the sound clips only. A picture file would then look unused and would not be listed on the next save. So I keep the events I converted, with their files. After the checks, I call PROOF_RECORD for each one with its RECIN and RECOUT, so that a save lists the file. This step has to come after the checks, not before, or the recount will erase it.

Doing this on the reader side, rather than changing how the writer numbers video records, keeps existing archives readable. It also leaves the audio path untouched. One edge case matters: one file can serve as both picture and sound. The sound clip must keep its AUDIO record while the picture clip gets the separately numbered VIDEO record. The kind of the file record has to agree with the kind of the clip.

The new test builds exactly that case. ffmpeg makes a mov with video and audio. A Vegas list puts a VIDEO row and an AUDIO row on that file, each starting at 1000 ms, lasting 1500 ms, with a stream start of 500 ms. For each clip the test looks up the file record by kind plus ID, so a picture clip pointing at an audio record fails. It expects both clips at 48000-120000 from 24000, first in the source and then after two save-and-read trips with autofade=0, because the automatic fades would lengthen the clips.